When a standing request can be served by several idle objects of the same program, account, language and session, the process list always takes the first one listed. The object that finished work most recently should be reused instead. Its program is likeliest still awake and looking for work, and the others, left alone, go idle and reach automatic termination.

Today TProcessList::Choose finds the reusable object with find_if over FItems, so among equal objects the one listed first always wins. Under steady load that keeps waking the oldest object while newer ones sit unused but never idle long enough to be terminated. The existing test ABusyKeyGetsASecondObject even describes this as "the first listed is taken". I want the pick to be the most recently released object. I won't use wall-clock time or reorder FItems, because FItems is documented as creation order and other code may rely on that. Instead Release stamps each object with a counter, FReleaseCount, incremented under FLock. Choose then scans all items and keeps the reusable one with the largest LastRelease. The field needs no atomic since only the list touches it under its lock. Objects never released have 0, and the strict greater-than keeps the first listed among ties, so the header comment must say so.

The old test's comment needs rewording because its expected first object is also the one released last. A new test releases the second object last and checks it is chosen over two rounds. Each run of the chosen object re-stamps it, so the choice should stay stable.